On the EQ page, every editor repaint recomputes the whole EQ response curve, even when only something elsewhere changed, such as the header's pulsing accent bar. These small animated repaints should leave the graph alone so the editor does not waste CPU while idle.

Today `paint` sets `state.paintEqGraph` whenever `showEqPage` is true, so the graph painter runs on every paint call. It evaluates the full response curve each time, whatever the clip region is. Small repaints like the header pulse or the tempo box therefore pay the full graph cost. I compute the `EqGraphGeometry` once, up front, and install the graph callback only when `g.clipRegionIntersects` the graph's painted area. That area covers the grid labels and caption too, so a repaint that touches only a label still redraws it. The lambda then captures that geometry and does not recompute it. Gating here costs little. Checking inside the painter would still build the `EqGraphState` first.

This only helps if the animated parts are repainted through their own rectangles and not through a full-window `repaint()`. So the timer code probably needs to switch to the new live-region rectangles, and that still needs a look. A test should confirm two things. A repaint clipped to the pulse bar must leave the graph untouched. A repaint that intersects the painted area, even at a label's edge, must still draw the graph.